Saving an export goes through its own hand-rolled save routine, and the report PDF writer, the workbook export and the database file backup each do the same thing again. The checks on the target folder differ from place to place, and so do the error messages (missing folder, name already taken by a folder, no write permission, disk full). Every file the app writes should be checked and saved the same way, and every failure should give the user the same clear German reason.

Right now saveFileAtomically in the CSV exporter checks for itself that the parent folder exists and that the path is not a directory. It then opens a QSaveFile, guesses at a missing permission by checking whether the folder is writable, writes the bytes, and either commits or cancels. The PDF writer holds a near copy of this, and the backup copier has its own errno mapping in writeReason. Because the logic lives in several places, the checks and the wording have already drifted apart. The shared SafeFile helper in app/core now owns opening, writing, committing, cancelling and explaining the failure, so this function shrinks to one guarded chain of open, write and commit. On any failure it throws ExportError with the same "kann nicht gespeichert werden" heading, the native absolute path, and file.reason(). I am not keeping a second layer of checks here, because that would just recreate the drift.

The edge case I need to confirm is that when open fails, reason() already carries the missing-folder and is-a-directory text the old code produced. I also need to confirm that a short write or a failed commit discards the temporary file and never leaves a partial target behind. The writePdf, writeWorkbook and copyFile paths switch to the same helper. Tests should cover a nonexistent folder, a target that is a directory, a read-only folder, and a successful write whose bytes match exactly. They should also check that a failed save leaves any existing file untouched.